Side windows drift upward each time they are hidden and shown again. This happens under some window managers, GNOME's among them, and the window climbs by a title bar's height on every cycle. A side window should come back exactly where it was, and placing it from the main form should still work when it is hidden.

Right now frmSideWindow does nothing special on hide or show. frmMain's Set_Left, Set_Top and Keep_Reachable call setGeometry on the window directly. Under GNOME, a withdrawn window is reported back as if its frame's top-left were its client's top-left. Qt believes that report, so each hide and show cycle moves the window up by a title bar. I plan to remember the geometry's top-left in a non-spontaneous hideEvent. In showEvent, which runs before the window is mapped, I take that spot and clear it with std::exchange, then restore it if it differs. I ignore spontaneous events, because those come from the window manager itself. Trying to correct for the frame offset would depend on how each window manager reports geometry, so I avoid that.

The catch is that a deliberate move while the window is hidden would be undone by the stored spot. So I add Set_Place, which sets the geometry and, if the window isn't visible, also updates the stored spot. frmMain then goes through a Place_Client helper that uses Set_Place for side windows and plain setGeometry for anything else. A test should hide and show a side window repeatedly and check that its position stays the same. It should also move the window while hidden and check that it appears at the new place.